A stop check can end a plain text run between its stages, but a layout request cannot be stopped. `run_with_layout` takes no stop check, and warm-up and structure dispatch pass through the same stages. A caller that wants to abandon a long layout or structure request, for example on shutdown or a signal, has to wait for it to finish. Layout requests should honour a stop check at the same points a text run does, and also right after layout. A stopped request must leave the pipeline ready for the next call.

Today `run` installs a `StopScope` itself and then calls `run_with_layout`, which has no stop parameter. So only the text entry point arms `stop_`, and a layout request always runs to completion. `stop_if_asked_` throws `RunStopped` when `*stop_` answers true. It is already called after detection and after classification inside `run_from_view_`. Those checks are wasted for layout callers because `stop_` is null for them.

I'll give `run_with_layout` a trailing `const StopCheck& stop` and move the `StopScope` into it. Then `run` just forwards its check, and every entry point arms the same scope. The scope restores `outer_` on exit, so the stop covers only the call it was handed to. A following call without a check runs normally, and the test must confirm this by running again and getting one item and one layout region. I also want a stop point right after the synchronous `run_layout_now_`, so a request can end between layout and classification. The asynchronous layout path still needs a look to see where its result is collected. `stop_if_asked_` should delegate to the shared free `stop_if_asked` helper so the throw logic lives in one place. Callers of `run_with_layout` elsewhere, such as the session and structure dispatch, probably need to pass the check through. Warm-up probably needs the same wiring.

The test pins down each stage boundary. Stopping once detection has run leaves layout, classification and recognition at zero calls. Stopping after layout leaves one layout call and nothing after it, and so on through recognition. A tall box makes the classifier actually run. Warm-up, stopped after detection, must throw `RunStopped` before recognition is called.